Every start of the timer's tray item makes a new icon folder in the user's runtime folder, with a random suffix. A clean exit removes it, but a run that is killed, crashes or is cut off at logout leaves its folder and icons behind, so these pile up over time. I want one icon folder per user, reused by every run and emptied at each start. It should only be used when it is a private folder of this user's; otherwise the item still works but sends icons as pixels only, with a warning.

Today `SniStatusItem` holds a `QTemporaryDir` made from the runtime location plus "/quillmere-timer-icons-XXXXXX". `writeIcon` writes the drawn pictures there as a flat PNG and under hicolor size folders, `iconThemePath` hands the folder to hosts that load icons by name, and the destructor of the temporary folder cleans up. That cleanup only happens when the object is destroyed normally, so any run that dies leaves its folder behind. When the runtime location is empty the template points at the file system root, which probably just yields an invalid folder. `removeIcon` does not check validity at all and builds a `QDir` from whatever `path()` returns; if that is empty, the `QDir` would probably refer to the working directory.

Sweeping up old suffixed folders at start would need globbing and deciding which leftovers belong to us. A single fixed name is simpler: the folder's existence no longer grows with the number of runs, and emptying it at start removes whatever a dead run left. Reusing a fixed path means I must not trust whatever already sits there. So I use it only when it is a real folder, not a link, owned by this user and closed to others. I put the check-create-empty step in a small `PrivateFolder::prepareEmpty` helper. If it fails, `iconFolder_` stays an empty string and a `qWarning` explains why. An empty folder argument, as when there is no runtime location, fails quietly.

The member becomes a plain `QString`, where empty means pixels only. `iconThemePath` returns it directly, and both `writeIcon` and `removeIcon` return early when it is empty. The constructor takes the folder as a second argument, defaulting to a static `defaultIconFolder()` that appends "quillmere-timer-icons" to the runtime location, or returns empty when there is none. That argument also lets a test point the item at a temporary folder. In the header, the `QTemporaryDir` include goes and the class comment now describes the per-user folder.

The test should create the folder by hand with mode 0700, with stale icons at the top level and under hicolor/22x22/apps. Building an item and setting an image should report that path, remove both stale files and write the new icon. A second item should leave exactly one entry in the runtime folder. After a chmod to 0755, a file placed inside must survive and `iconThemePath` must be empty. A symlink to the folder passed as the path must also be refused, and setting an image through it must leave the real folder's files unchanged.